When a save is opened for editing and the file layer can map it, the loader hashes the mapped pages in place to build the file's fingerprint. The map can change or be cut short under the program while it is hashed or afterwards, so the fingerprint may not match the bytes the loader actually interpreted. Only read-only looks should go through a map. Any input that takes a fingerprint should hash copies it has read in, and a save cut short while loading should still fail with an error.

Today `StartFingerprint` keeps the map. `MapFrom` calls `FingerprintWindow`, which hashes each window through `Looked` when it first appears. If a page fails mid-hash, the failure goes into `fingerprintFailure_`, and `FinishFingerprint` returns it even when the file has grown back. The idea was that the loader's forward scan costs no second read. The price is a fingerprint taken from memory the system can change under us, and a separate failure state that only makes sense for maps. I want the fingerprint to cover bytes copied into the program. So `StartFingerprint` unmaps any window, sets `bufferLength_` to 0, clears `mapWanted_` and then fingerprints from `buffer_`. After an unmap, `bufferLength_` is 0, so hashing at `bufferStart_ == 0` adds nothing. I still need to check that the next read refills from the right position. With that in place, `FingerprintWindow`, `fingerprintFailure_`, its reset in `Close`, the check in `FinishFingerprint` and the hashing in `MapFrom` can all go. A short read already fails through the ordinary read path.

The header comment should say that mapping is for read-only looks. The probe's `ReadsThroughAMap` and the claim that editable documents always map no longer hold, so those tests go. One test should pin that `StartFingerprint` leaves `ReadsThroughAMap()` false. Another should check that a save cut short after opening still fails `Load` with non-empty error text.